Pressing Esc today does nothing to the welcome note or the spelling tip overlay. Only a click closes them. Keyboard users should be able to dismiss both with Esc, the same way a click does. Inside the word box, though, Esc must keep its own meaning and must not close the note or the tip.

The window's key filter handles Esc in WindowKeyFilter::handle. Right now it only calls stopCopyingOnEsc, so the welcome note (txtWelcomeMsg) and the tip overlay (PicAlpha, a child of the canvas) stay up until the user clicks them. I want Esc to close them too, so that branch will also call a new closeNotesOnEsc on frmMain. That keeps the Esc handling in one place instead of adding a key handler to each note. The method itself needs to decide where the focus is. Judging by the test I want, Esc closes the note and tip when the canvas has focus, while in the word box Esc stays the box's own. The exact rule for which widgets count still needs a look when I write it.

The test shows the welcome message, waits for the note to appear, and shows the overlay by hand as a tip would. It then presses Esc with the focus on Dropper1 and checks that both stay visible. After that it moves the focus to the canvas, presses Esc again, and checks that both are hidden. Sounds are turned off so they don't get in the way.